Catalog read calls still hand back their results through out-parameters, and a full catalog reports "no free slot" as slot 0, which looks like a real position. Reads should return their values directly, and a full catalog should be clearly distinguishable from a found slot. The delete-disks test needs to follow.

In `DeletingEveryDiskLeavesNoDeadPercentage` the test sets a local `std::int32_t free = 0`, calls `session.catalog.FindFreeSlot(free)`, checks `.ok()`, and compares the result to `SlotPosition(1)`. `FindFreeSlot` is moving to the value-returning form and now yields an optional slot: empty when nothing is free. The zero-disk case in the utility tests now expects `std::nullopt` where it used to expect 0. So this test's out-parameter call no longer compiles.

Rather than unwrapping the result by hand, I use the shared `test::ReadInto` helper from `support/catalog_reads.h`, as the other catalog tests do. It keeps the `ASSERT_TRUE` shape and fills a local `std::optional<std::int32_t>`. I include `<optional>`. `EXPECT_EQ` between the optional and `SlotPosition(1)` still works. If no slot were found, the empty optional fails the comparison cleanly. The test still pins down that a slot freed by deletion is the one a new disk takes.